When a wall, or part of one, has no bending stiffness and nothing holding it, the program now only says the whole system is singular and that the wall is not held. It also marks the run as not converged. That is too coarse. A wall that springs hold over part of its length gets the same verdict as one held nowhere. The user is not told how many stations were affected or what deflection was written for them. The report and the run summary should count the stations that have neither stiffness nor support, and state that their deflection is set to zero. A zero there must never pass for a computed result.

Today the iteration outcome carries a single `singular` flag. `write_outcome` turns it into the fixed line "SINGULAR SYSTEM -- THE WALL IS NOT HELD", and `outcome_warnings` adds "singular system: the wall is not held by any support, spring or soil". The mechanics test for a slope at a station without stiffness expects `singular` to be set and `converged` to be false. It also expects that a pin at the toe alone leaves the system singular. So the solver treats a zero pivot anywhere as a failure of the whole system. That is wrong when springs hold part of the wall and the rest simply has nothing.

What the user actually needs is local information. At each equation with a zero pivot, the deflection is set to zero, and the outcome carries a count, `singular_count`, instead of a boolean. The report line then reads "NO STIFFNESS OR SUPPORT AT *** n *** STATIONS: DEFLECTION SET TO ZERO", built with the fixed-width integer field like the other outcome lines. The summary warning gives the same count in prose. I prefer this to keeping the flag and merely rewording it. A count separates a wall held nowhere from a stretch left free, and a user can check it against the deck. The slope case then becomes an ordinary converged run, so that mechanics test has to drop its singular expectations and the pinned variants, and assert convergence. Any other place that reads `outcome.singular` probably needs a look too.

The tests need to pin the edges. A wall with `ei = 0` and no support over 11 stations (ninc 10) must count all 11 and give W exactly 0.0 at every station. The full report line must sit right after the "RESULTS -- ITERATION  1" header and before the "STA I" table, and the summary must carry exactly one warning with that wording.

With springs on stations 0 through 5, each of those stations stands alone, so W[0] must equal Q / S. The remaining five stations must be counted. A supported cantilever must count zero, print no such line and leave the warnings empty. That guards against the line appearing on ordinary runs.